The flow shared by Vehisect's windows reads and writes files through the real system directly: it lists the program folder, checks whether it can write to a folder, runs the splits and resolves the waited-for folder name, all on the actual disk. The windows and their tests therefore cannot choose which file system a run uses, so the flow cannot be exercised against a controlled file system. The window should hand the flow the file system its runs use. The broad window interface should also be easier for fakes to implement and to read.

Today WindowFlow holds only a FlowWindow& and gets its file access from the global SystemFiles() wherever it needs it. StartFolder walks ProgramFolder() with a std::filesystem::directory_iterator and, on finding a ".rpl", calls CanWriteIn(SystemFiles(), own). Work passes SystemFiles() to SplitBatch. OutputFolder calls CanWriteIn(SystemFiles(), ...). OnWaiting builds the title from std::filesystem::absolute(folder). So the flow is tied to the real disk in four places, and a test or another host cannot swap in its own file system.

The fix I want is to give WindowFlow a FileSystem& next to the window, passed in through the constructor, and to use that reference everywhere the global is used now. The alternative the code suggests is adding a "files" accessor to FlowWindow, as it already does with ProgramFolder and DocumentsFolder. That would make every window and every fake answer for storage, which has nothing to do with showing a run, so a second constructor argument is cleaner. The constructor stops being explicit because it now takes two arguments, and its comment states that both must outlive the flow, since it keeps references. The header includes replay/base/file_system.h, and the .cpp no longer needs system_files.h.

StartFolder needs the most care. I replace the directory iterator with files_.List(own, entries) and check each entry.name's extension. Before, an error from the iterator just ended the loop. With List I rely on a failed listing leaving the vector empty or partial, so the fallback to Documents still happens. That is worth checking against how List reports errors. OnWaiting uses files_.Absolute rather than std::filesystem::absolute, so the waiting title uses the same view of paths as the rest of the run.

While I am in the header, FlowWindow has grown into one long list mixing progress calls, modal dialogs and settings, in no order. I split it into three interfaces. RunDisplay holds the progress, caption, title, busy state, failure mark, close and Post. FlowDialogs holds the message, warning, other-race question, file and folder pickers and the vehicle chooser. FlowSettings holds the two check boxes and the two folders. FlowWindow then inherits all three and adds nothing, so MainWindow on both platforms and the test fakes keep deriving from FlowWindow unchanged. The documentation says all calls but Post come on the window's thread. The SetBusy comment now says "check boxes", since there are two.

Callers must follow. Both MainWindow constructors, Qt and Win32, take a FileSystem& first and pass it to flow_, and whatever constructs them must supply one, which still needs a look. The flow tests build WindowFlow with SystemFiles(). Since a non-const reference binds to it, SystemFiles() probably returns a long-lived lvalue, which is what the lifetime rule requires. The Win32 header's old generic control names, such as command1 and check1, are renamed to what they are in the same pass, and the window tests using those accessors need updating.

Tests should pin down that behaviour is unchanged through SystemFiles(). The start folder is the program folder only when it holds a replay and is writable. The waiting title still names the folder. Splits still land beside the replay or in the chosen folder. A fake FileSystem would let a test make listing or the write check fail and confirm the start folder then falls back to Documents.